Starting the viewer on a document from disk (a "/play" start or a file set's program) does not handle a bad document well. A missing file, or one that is neither a slide show nor an album, should give a clear error box that names the file, instead of failing some other way. The kind of document should be decided by what the file contains, not guessed beforehand. The file should be read only once. Shows and albums that are found must still play as they do now, with their relative file names resolved.

Each process object's entry points take only a file name today. TDiskProcessObject::RunSlideShow loads a TSlideShow from the file, makes its file, sound and background-image lists absolute against the document's folder, and plays it. RunAlbum does the same for a TAlbum. The exe variant reads the bytes from storage into a stream and loads from that. It switches a show to stScreenSaver when the program is a ".scr", resolves names against the stored folder, and copies sounds into the temp folder. Because these calls take only a name, the start code has to know the kind before anything is read. Checking the content first would mean reading the file twice, and a missing or foreign file never reaches an error box naming it.

I want the start to load the document once, by content, through a helper that gives its kind or dkNone after showing "not found" or "unknown format" for the shown name. It can then hand the already-loaded object to the process object. So I am adding RunSlideShow(TSlideShow*, FileName) and replacing RunAlbum(FileName) with RunAlbum(TAlbum*, FileName). The file name is still needed, because the relative names inside the document are resolved against it. The name-only RunSlideShow stays, since the album screen picks a show by name, and it now loads the show and delegates. The ".scr" screen-saver switch and the sound copying move into the pointer overload, so they also apply to a preloaded show. TAlbum::LoadFromIni probably has to become public for the loader, and PlayAlbumFile goes away. I also have to check every caller of the old RunAlbum.

Tests should pin down several cases. A missing file gives the not-found box and plays nothing. A file with a "Slides" section plays as a show, and one with only "Shows" plays as an album. Anything else gives the unknown-format box. A file that is too large still raises the document's error. Relative names end up under the document's folder. A ".scr" program still plays a preloaded show as a screen saver.